The C++ sources no longer match the project's formatting style. Some lines are wrapped although they fit within the column limit. Short if/else bodies sit on separate lines. Trailing comments in the chunk struct are not aligned. The decoder, pass, Python binding and simulator files all need the same treatment. I want these files brought in line with the style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

In the parallel decoder, the `TChunk` struct has trailing comments on `Reached`, `Stopped` and `Failure` that do not line up with the comments above them. The `Part` lambda in `MakeChunks` splits its return expression over two lines even though it fits on one. `Release` spreads a two-branch if/else across four lines. The pass code, the pybind layer (`Latin1`, `NodeObject`, `TableDict`) and the simulator's `main` and `AppendFrames` have the same kinds of mismatch. They all follow one rule set: a wider column limit, the body of a short if or else kept on the same line as its keyword, and aligned trailing comments. The likely cause is that the formatter configuration changed, or was never applied, so I will rerun the formatter over these files rather than edit them by hand. That keeps the result reproducible, and a later formatting check will stay quiet.

The risk is a change in meaning hidden inside whitespace. I will check that `Run.Position + Frames * At / Count * Run.Length` keeps the same operand order, so the integer division still happens before the multiply by `Run.Length`. In `Release`, the else must still pair with `if (Streamed)`, so that `Rollback(0)` runs only for streamed chunks, `Pool.Reuse` runs otherwise, and `Chunk.Pool = nullptr` still runs after both. The same applies to the `HandOver`/`Defer` branch in `DecodePiece` and the `value` assignment in `NodeObject`. I add no new tests, since behaviour is unchanged. The existing suites should pass as before, and a formatter dry run over the tree should report nothing.